Saving a picture loses its metadata. Only the JPEG XL writer keeps EXIF and XMP today. Every other format drops the colour profile, camera data and XMP, even when the picture came from a file that had them. BMP loads don't report an embedded colour profile, and JPEG loads don't report their EXIF, so nothing reaches the save path anyway. A user who opens a photo and saves it as JPEG, PNG, WebP, TIFF or BMP silently loses colour accuracy and shooting details. Each format should carry whatever metadata it can hold. GIF holds none and stays as it is.

At present the encoders for BMP, JPEG, PNG, GIF, WebP and TIFF take only a bitmap and a FILE*. Only encode_jxl accepts a picture_metadata. save_picture hands encode_bmp and the others straight to write_picture_file, whose callback type is std::function<void(const TBitmap&, FILE*)>, so there is nowhere for the metadata to go. On the reading side, decode_bmp and decode_jpeg ignore their picture_info argument. load_bmp_file has no such argument, and load_picture fills a blank picture_info for BMP.

My plan is to give every encoder an optional trailing const picture_metadata*, defaulting to nullptr, and the same for encode_jpeg_as. Existing callers and tests then compile unchanged, and GIF simply ignores the argument. write_picture_file is the part where the current shape gets in the way. I could keep the bitmap-taking std::function and write a lambda per format, or I could take a plain void(FILE*) callback that captures everything. I prefer the capturing form because the JXL branch already captures lossless and metadata. I'll keep an overload that takes a plain function pointer, void(*)(const TBitmap&, FILE*), for callers that pass a two-argument function directly; no encoder fits it any more, because default arguments are not part of a function's type. The JXL case stays in its own branch. An empty metadata should be turned into nullptr up front, so the output without metadata stays byte-identical to what it is today.

For BMP, a profile needs the 124-byte version 5 header with 'MBED', because the version 3 header can't point at one. When there is no profile I'll keep writing the plain version 3 file. The size check must count the profile bytes. When reading, I'll accept the profile only if it lies wholly inside the file, cap its size, and not follow linked profiles. For JPEG, I'll read the segments after decoding. The picture is already rotated upright by that point, so the copied EXIF orientation has to be reset, or a saved file would be rotated twice. load_picture should also record the source path in info->file.

Tests should pin down several things. A BMP with a profile should round-trip its ICC bytes. A BMP saved without a profile should match the old output exactly. A rotated JPEG should reload upright after a save, with its EXIF orientation set to upright. A truncated or oversized BMP profile offset should yield no profile instead of an error. PNG, WebP and TIFF still need a look to confirm where each one puts its blocks.